When a second copy of the game starts, it brings the first copy's window forward under X11 and then exits. If the first copy is showing a warning box over its window at that moment, the game window ends up on top of the box and takes the focus. The box is covered, so the user can neither click it nor answer it with a key, and the first copy appears stuck. The box that belongs to the game window should come up above it and get the focus, so the user can still answer it.

Today RaiseOtherInstanceWindow finds the other copy's top-level window with FindWindow, which matches on class and title. It sends a _NET_ACTIVE_WINDOW client message to the root window, calls XMapRaised on the target, and then gives it the input focus with XSetInputFocus. This works when the game window is the only thing the other copy shows. When that copy is blocked on a warning box, the box is a separate window. Raising only its owner pushes the box underneath, and moving the focus to the owner takes it away from the one window that can answer.

Under X11, the way to recognise that box is its transient-for hint: the box names the game window as the window it stands for. So after raising the target, I walk the window tree looking for a child whose XGetTransientForHint returns the target and whose map_state is IsViewable. That check keeps me from picking an unmapped leftover dialog. The walk has to recurse the way FindWindow does, because a window manager re-parents the box into a frame just as it does the main window, so it is not a direct child of root. I cap the recursion at the same small depth, stopping past depth 3, so a busy desktop does not cost much.

When a box is found, it gets the same treatment as the target. I ask the manager to activate it with the pager-style _NET_ACTIVE_WINDOW message, which most managers honour. I also call XRaiseWindow on it directly, for a server with no manager. The focus then goes to the box instead of the target. To avoid building the same ClientMessage twice, I move that construction into a helper, AskToActivate, and call it for both windows. I prefer the transient-for hint over matching the box's title, because the wording varies and the hint is what managers themselves use to keep dialogs above their owners.

Edge cases. If there is no box, behaviour stays exactly as before: target raised and focused. If the box belongs to some other application, its transient-for points at that application's own window, not our target, so it is not matched. Calls on windows that disappear during the walk are covered by the IgnoreErrors handler that is already installed around this code, so a vanished child only produces an ignored error. XQueryTree returning 0 yields no box, and the children list is freed with XFree on every path. I also update the comment at the top of the file to say the box is raised too.

A real X test is hard to run headless. If it is tested, it should check three things: with a mapped transient window for the game window, that box ends up above the game window and holds the focus; with no such window, the game window is focused; and an unmapped transient is ignored.